Printing to the program's "PDF" printer can leave a partial or broken PDF under its final name when the disk fails or the program is killed partway. The file should appear only once it is complete, and a failed job should be reported as failed. Hidden temporary files that interrupted jobs leave in the PDF folder should be cleared at the next start.

At startup, main installs the program folder and settles interrupted saves and deletes. It then calls platform::RemoveExportLeftovers() before showing the password form. Exports already write through a hidden temporary file that takes its name only when it is complete. The PDF printer does not. Qt's PDF engine does not report a failed write, so a job can leave a half-written PDF and still look successful. I am routing PDF jobs through NewFile, the same way exports work, so a failing job leaves nothing behind and its EndDoc returns false. A job killed mid-write leaves a hidden ".quillora-….tmp" file in the PDF output folder.

For cleanup, I add RemovePdfLeftovers in Printers, built on RemoveNewFileLeftovers. I call it from main right after the export cleanup, not inside the printer code, because it has to run once at start. It skips an empty folder path, and a missing folder is not created. The lock means a file another running instance is still writing is never taken. The test uses a disk that fails a write: it should see the printing error, the dialog staying open, and an empty folder. After the disk heals, exactly one "Quillora-YYYYMMDD-HHMMSS.pdf" should exist.